The main window's shell event handler is hard to read and easy to get wrong. It refers to units by their design names, such as 录音按钮1 for the menu glyph or 透明标签1 for the panel's cancel label, and these names say nothing true about what the units are. It also hides per-second work for notes and the player inside the tip-timer branch. Event handling should read clearly, and each piece of per-second work should run from one visible place.

Today handleShellEvent matches on raw design names. A reader sees 录音按钮1 and expects a recording button, but the case pops up the start menu. 透明标签1 hides the panel, and 世界历史按钮1/2 open novel-material pages. The Tick case is worse. When the unit is 时钟2, it quietly runs note_.tick and the playback tick, and only then falls through to the 时钟1 test for tips. A comment is the only hint that the writing timer depends on the same tick. That per-second work should not live in the shell's tip handling. Application::handle is gaining a single dispatch for the second timer, and secondTick() is meant to drive the timer, notes and player in a stated order. So the 时钟2 branch here goes away, and Tick only cares about the tip timer.

For the names, I use the readable aliases in the units namespace: menuGlyph, panelCancel, tipTimer, novelMaterial and novelMaterial2. They are constexpr values equal to the old enumerators, so the switch cases keep the same values and stay distinct. I still need to check that secondTick covers both note_.tick(window_) and audio_.playback().tick(), since otherwise notes and playback would stop ticking. A test should pin down that one 时钟2 tick advances notes and playback exactly once. It should also check that a 时钟1 tick shows a tip only when no note is showing.